The SEF randomization settings still store the null model as a bare integer ("only 4 makes random data sets") and the keep-richness and keep-relevé-total options as ints set to 1. They should use the same typed null-model enum and plain booleans that the other randomization settings and the report heading now use. Magic numbers hide meaning and let invalid values slip through.

Right now SefRandomizationSettings keeps nullModel as an int that defaults to 4, and its comment says only 4 produces random data sets. keepRichness and keepReleveTotal are ints defaulting to 1. The resemblance randomization settings, RandomizationHeading and the chart title context are moving to the NullModel enum and bools, with the session layer casting empir_opt and comparing the keep flags with == 1. If the SEF struct stays int-based it is the odd one out, and values passed between it and the heading would need ad hoc conversions. I'll make the default NullModel::kRandomLocation and reword the comment to name the model instead of the number.

RandomizationSEF then has to cast empir_opt and turn keepRichness and keepReleveTotal into bools. Any SEF code that compares nullModel against 4 or treats the keep flags as ints probably needs a look so it compiles against the typed names. A test should confirm that the location model still produces random data sets, and that the keep flags reach the report unchanged.